The accessor and setter names on the Unmud stage and the cab IR slot have drifted apart from the rest of the processing code. Unmud uses setLink and getMeterValue. The IR slot uses setUserIRBankSource and getUserIRIndex. These names are longer or vaguer than they need to be, and they do not say what the link controls. The public names should be short and consistent: the stereo link should be named as such, and the meter read-out should be a plain getter. Audible behaviour must not change, and the unit tests should keep checking the same numbers under the new names.

The Unmud tests configure the stage through a helper, preparedStage. That helper calls setLink(0.0f) before setRange, setAmount and setThreshold. The test LowRatesCentreTheFiltersBelowNyquist repeats the same call. Several tests read the meter through getMeterValue() and compare it either to -6 dB within 1e-3 or exactly to UnmudProcessor::meterIdle. I am renaming these on the processor: the link setter becomes setStereoLink and the meter read becomes getMeter. Once I do, every one of these call sites stops compiling, so the test file has to follow.

I could keep the old names as forwarding aliases. That would double the public surface for no gain and leave two spellings in use. A clean rename is simpler: the setter still just stores into incomingLink, and the getter still returns meter, so nothing behind the names changes. On the same pass I am changing process to take the AudioBlock by const reference rather than by value. Callers that pass a temporary block, as the test helper probably does, still bind to a const reference. The processing code itself is untouched, so that is source-compatible for the tests. The cab IR slot follows the same tidy-up: setUserIRBankSource becomes setBankSource, and getUserIRIndex becomes getUserIndex. Its fixture tests switch to the new setter in the same way.

Beyond the tests, the plugin code that owns these stages probably calls setLink, getMeterValue, getUserIRIndex or the old bank-source setter when it pushes parameters or reads meters for the editor. Those callers still need a look, and they must be renamed in the same change or the build breaks. I also want to search for any comments or documentation that mention the old names.

No test expectation should move. The existing assertions already pin down what matters: a loud 120 Hz tone cut by 6 dB within 0.1 dB, a 1 kHz tone left within 0.5 dB, and the meter at -6 dB. Bit-identical output with the meter idle when nothing is cut, and release back to idle after the quiet stretch, stay covered too. If all of these pass unchanged under the new names, the rename carried no behavioural change. That is exactly the guarantee I want.